The reading detail view reaches for process-wide singletons for its article store, its settings and its progress counter. So do its tests. Each test has to reset global state, such as the loading count, and it cannot tell which parts a detail view really depends on. The program is moving towards handing each component the services it uses. The detail view should follow: whoever creates it supplies the store, the settings, the key storage and its own busy counter. Its behaviour must stay the same, and the tests should exercise it through those supplied parts.

Right now the fixture reaches everything through globals. In SetUp it points the model base URL at the fake service through Settings::instance() and saves the stored and owls articles through ArticleCache::shared(). It also resets ProgressViewManager::shared() to a loading count of zero, because that counter belongs to the whole process and would otherwise carry over from one test to the next. Each test then default-constructs a DetailViewBackend, which probably pulls the same singletons on its own. The static loadingCount helper reads the shared ProgressViewManager after flushing posted events.

The problem is that these dependencies are hidden. Elsewhere the program is already being changed to pass its parts in explicitly. The settings window controller now takes a Settings and an APIKeyManager. The sidebar model takes the store from a CoreServices object. The detail view should be built the same way, from what the program hands it. I don't want three or four loose constructor arguments. I'd rather bundle what a detail view needs, namely the store, the settings, the key store and a busy counter, into one reading context that the program creates once and passes to every detail view. In the tests that context is built over the parts PipelineEnvironment::core() already owns, so the pipeline still writes to the temporary store and keyring folders. I'm also rewording the fixture comment from "shared" store to the process's store, since the word "shared" would now be misleading.

The loading counter belongs in that context and is reached through busy(). Each fixture instance then starts with a fresh count, so the setLoadingCount(0) reset in SetUp can go. loadingCount stops being static, because it now reads the fixture's own context. For store and settings I add small static helpers returning PipelineEnvironment::core().store() and settings(). The static form is not needed for the member initializer, which builds the context from them at construction time, before SetUp runs. Member order also matters: the context comes after the model service and the page server. It depends only on the core, though, so that order is not critical.

There are a few edge cases to check. The test that walks through failure cases changes the base URL on every iteration and builds a new backend each time. Because the context holds a reference to the same Settings object, each new backend has to see that iteration's URL and not a copied snapshot. That test also re-saves the owls placeholder between cases through the same store. The favourite test compares the stored article before and after toggling the star, so the backend must write to the same store the test reads from. The two-loads test depends on the counter it reads being the one the backend increments, and that is now the context's counter and not the process-wide one.

Several other things have to change with this. DetailViewBackend needs a constructor that takes the context, and its internals must stop calling the singletons. The context type and its busy() accessor need to exist. PipelineEnvironment has to expose core() with store(), settings() and keyStore(). The test also needs the context and Settings headers. Whether anything still uses ProgressViewManager::shared() elsewhere needs a look.

As for tests, the existing ones should keep their expectations unchanged, with only the wiring different. A stored summary shows without a request, a new link streams its summary while the spinner shows, failures name the step that failed, two loads count twice and stop only hides the spinner, the star keeps what the read stored, and the web column appears at 880 points. They should pin down that the loading count starts at zero without any reset and that backends sharing one context see the same store and settings.